Long office calls, such as rebuilding a many-hour journal into a workbook, get cut off by a fixed timeout even when the office is still busy working on them. The caller cannot tell a slow but working office from a stuck one. Wanted: a way to ask how much processor time the office's process group has used so far, in a form that stands still while the office only waits. A call can then keep waiting as long as the office keeps working, and give up only when it stops. This should work without disturbing the existing check for whether the group is still alive.

Today groupAlive first asks kill(-pid, 0) whether the group exists. Because that also counts zombies, it then walks /proc itself. For each numeric entry it reads the stat file and parses the state, parent and process group that follow the last ')'. It stops at the first member of the group that is neither 'Z' nor 'X'. If /proc cannot be opened, it assumes the group is alive. That walk is exactly what I need to measure the office's work: the same stat line carries utime and stime a few fields further on. So I want one walker, not a second copy of the directory loop.

I am pulling the loop out into a file-local template, visitGroup. It extends the sscanf format to skip the intermediate fields and read the user and system ticks as unsigned long. It calls a visitor with the state and their sum widened to uint64_t for each process in the group, and stops as soon as the visitor returns false. Lines that don't parse fully, now requiring five conversions instead of three, are skipped as before. It still uses only plain system calls, because groupAlive may run on a thread while the program ends, and the comment should keep saying so. groupAlive becomes a visitor that sets found when it meets a living member and stops there.

One edge moves. The walker now returns silently when opendir fails, so groupAlive can no longer tell "no /proc" from "no living member". I keep the old "assume alive" fallback by checking access on /proc/self/stat before walking. cpuTicks sums every member's ticks, zombies included. Since a zombie's counters no longer grow, the sum still stands still when nothing works, which is what the header promises. The header needs the declaration and the cstdint include.

A test should start two groups, one spinning in a shell loop and one sleeping. It should check that the busy group's ticks climb past a small margin within a few seconds, while the sleeper's stay equal. On the caller side, CalcCore probably compares successive readings against a stall limit through a CallWorker watch callback, and that wiring deserves its own test.